The rules for reading a collection's settings file live privately inside the main form's source. These rules cover which package entries count as movies, how settings text is decoded (UTF-8 when well-formed, otherwise Windows-1252), refusing files written in UTF-16, the file's name, and the cap on Links entries. Any other code that needs to read or check a package's settings file cannot reuse them without depending on the window, so it would likely drift from what the player does. These rules should be shared from the content layer, and the form should behave exactly as it does now. The profile reader should also report which sections and keys a file holds, as written and in order, so a checker can list them.

TForm3's source has an anonymous namespace that holds the settings rules. kSettings is "settings1.ini". IsMovieName accepts a name longer than four characters that ends in ".swf" in any case. SettingsText keeps valid UTF-8 and otherwise converts from Windows-1252 through TContentNames. IsUtf16 opens the file and looks for either UTF-16 byte order mark. The header also carries kMostLinks at 10000. BuildGamesMenu, LoadSettings and LinkItemClick each use these helpers. All of them describe the settings file rather than the window, and apart from kMostLinks, none of them can be reached from outside this file.

I want code that examines a package's settings without a form, such as a checker, to apply exactly these rules. Copying them would give two definitions of "movie" and "settings text" that can disagree. So I'll move them into a class in app/content beside TContentNames and TContentPackage, which is where the package-reading code already lives. The class will expose kFileName, kMostLinks, IsMovieName, IsUtf16 and Text. The form keeps its own names, but they become aliases: kSettings takes its value from the new file name constant, and TForm3::kMostLinks takes its value from the new cap. Callers and tests that use those names keep working. The moved functions must keep their bodies unchanged, because behaviour must not shift. Printable and IsFile stay in the form, because they concern how the form reports and looks things up.

TGameOptions also describes content rather than the window. It moves to app/content, so its include changes in the form, in its own source and in its tests. Other users of the old path probably exist and still need a look before the old header goes away.

A checker also wants to say which sections and keys a file has, so it can flag misspelt ones. TProfileFile stores only an upper-cased map, so the original spelling and order are lost. I'll record a parallel list of sections as written, each with its keys as written. It must mirror the existing lookup rules exactly. A section name enters the list only when its upper-cased form is newly added, and a key enters only when try_emplace actually inserts it. A repeated section sets the current section to null, so its keys are read past and never listed. Keys that appear before any section header are ignored, as they are today. That guard matters, because m_names.back() would otherwise run on an empty vector. The written names are trimmed but not upper-cased.

The existing TProfileFile test already builds a file with "Main", a repeated [main], and "Links". I'll extend it to pin down four things: there are exactly two sections; the first is spelt "Main"; its keys come in file order with their original casing; and the later [main] contributes nothing. For the moved helpers, a small test of the new class should pin down a few cases. IsMovieName should accept ".SWF" and reject a bare ".swf" of four characters. Text should pass UTF-8 through and convert a Windows-1252 byte. IsUtf16 should detect both byte order marks and return false for a missing file.

Finally, the form's behaviour should be checked as unchanged. The games menu should still skip the settings entry and non-movies, LoadSettings should still print the UTF-16 message, and link clicks should still decode their addresses through the same conversion.